The calculate-command tests reach into the project header with bare numbers. They read and write `s.ProjectLines[10]` for the water supply line, once to save it, once to set it to "None" for a silent run, and once to check it comes back after a failed pre-run. Nobody reading the test can tell what line 10 means without knowing the header layout. If that layout ever moves, these checks would quietly test the wrong line. The tests should refer to the water supply header line by name, so they read clearly and stay correct when the layout changes.

Right now these tests treat `ProjectLines` as a plain array indexed by a literal. In the shipped-example test I capture `s.ProjectLines[10]` and assert it is "Town main - Riverside". After `calculateCommand` runs I check the line is unchanged. On the copied session I overwrite index 10 with "None" so the heads run without the main's duty. The pre-run failure test does the same capture-and-compare around a failed calculation. The pre-run test's name already says "HeaderLineTen", so the meaning is there, but only as prose.

The real need is to name the water supply slot of the header. The neighbouring tests are being moved off literal indices in the same way. The pipe-adding tests use `hl::FirstPipeLine + 1` and friends in place of 20, 21 and 22. So I'll use `hl::WaterSupply` here, in the same `hl` namespace. That matches how `iv::` and `pi::` already name slots in `IntVars` and `PipeInts`. I could have added a local constant in this test file, but that would split the header layout across files, and it wouldn't follow the layout if it ever changed. The shared name is the point.

This is a pure renaming of the index. `hl::WaterSupply` has to equal 10 for the behaviour to stay identical. The "Town main - Riverside" assertion on the example file acts as a guard: if the constant pointed anywhere else, that check would fail straight away. Nothing in the control flow changes. The tests still assert `CalcState` 3 after a complete run, `HeadSelectionOn` 0, every head selected, and zero preliminary source flow and pressure after the failed pre-run. The silent run on the copy still uses `calcmode::Silent` and expects `SilentDone`.

Other places indexing the header with literals should probably get the same treatment, and that needs a sweep across the tests and the source. The add-pipe code and its test are also renaming `iv::SaveNoPrompt` to `iv::SaveWithoutPrompt`. That doesn't touch this file, but it will have to compile together with it. The tests themselves already pin down what matters. The water supply line must be identical before and after a complete calculation and after a failed pre-run. Setting it to "None" must actually drop the source duty from the silent comparison.